Several lines in the sound test sources and the BASS header run past the project's line-length limit. The worst are the long `captureStderr` lambdas and the `BASS_StreamCreateFile` calls in the no-sound-device test. Rewrap them to the usual column limit and include order so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

In the no-sound-device test, two statements are too long. One is the assignment of `said` from `captureStderr` wrapping `BASS_Init`. The other is the `HSTREAM stream` initialisation from `BASS_StreamCreateFile` with `BASS_SAMPLE_LOOP | BASS_SAMPLE_FX`. The other test files have the same problem: streamed `<<` messages on assertions, long `waitForFrames` arguments, and the `BASS_SampleLoad` prototype in the header. I am reformatting, not changing logic. So I break after the `=` and indent the right-hand side by one level, rather than splitting inside the lambda or adding temporaries. That keeps each expression intact and matches what a formatter would produce. Other spots follow the same shape: continuation `<<` messages go on their own line, and arguments are aligned under the opening parenthesis.

The same sweep touches neighbouring files. It aligns the flag comments in the header, drops a stray blank line in the stream test, and moves `<unistd.h>` to sit right after the support header. Nothing in the expectations changes. The tests should still pass as they did, and I only need to confirm that everything compiles unchanged.